The end-to-end tests do not check whether a run leaves its parameter file behind. This matters most when a run ends early: when a request file cannot be created, when missing keys are reported, or when curl fails. We want the fault tests to confirm the parameter file is gone after such runs, so a leftover file cannot slip through unnoticed.

Today E2eRun gives a test only the exit code, stdout and stderr. In the fault tests, RequestFileThatCannotBeCreatedStopsTheRun checks exit code 0, the CannotCreate message, the curl call count and that the older answer is untouched. UncheckedMissingKeysEndInTheErrorReport checks exit code 1, the error text, that nothing is written and the curl calls. Neither says anything about the parameter file, so a cleanup missed on these early exits would pass. These paths end the run before the usual finish, which makes them the most likely to skip removing it.

I will have E2eWorkspace::Wait record whether param_path_ still exists, in a new parameter_file_left field on E2eRun. Doing it in Wait means every test gets the flag without calling Exists on its own. Each of these tests then asserts it is false. I will add the same assertion to the early-ending query checks and to the curl-fault cases in the exchange tests, so these early exits are held to the same rule.